A standard font made by name always gets whatever encoding its dictionary comes with. Times gets WinAnsiEncoding and Symbol keeps its own. A caller cannot ask for WinAnsi text in Symbol, or for a font's built-in encoding. Callers should be able to choose the encoding when they make a standard font.

Today createStandardFont just wraps makeStandardFontDictionary, so the Encoding entry is whatever that dictionary holds. The test shows Times comes out with WinAnsiEncoding and Symbol with no Encoding. The choice is built into the dictionary maker, and callers who need the other behaviour have no way to get it. I'll add a bool to createStandardFont. After the dictionary is built, I'll put a WinAnsiEncoding name under Encoding when the bool is true, or remove the Encoding key when it is false. That way the outcome doesn't depend on what the maker defaulted to. I'm leaving makeStandardFontDictionary alone because other code may rely on its defaults; that still needs a look.

The header declaration and its comment change with the signature. Every existing caller, the tests included, must now pass the flag explicitly. The tests should pin down four things: Times with true has WinAnsiEncoding; Symbol with false has no Encoding; a lowercase "symbol" with true gets WinAnsiEncoding and keeps BaseFont Symbol; and unknown names still raise FontNotFound.